Language names in the stored language data are read and compared as though they were still 8-bit Windows-1252 text, but the program's texts are now Unicode. A name with accented or other non-ASCII letters can come back wrongly decoded. It can also fail to match the item list case-insensitively, which decides whether a language that a record pushes aside is kept. Reading and writing the data should turn such names into proper Unicode and back without loss, and name matching should fold case the Unicode way. Existing files must keep loading the same tables.

Today the placement object builds `listed_` from the engine's items with `AnsiUpperCase`. In `Place` it upper-cases the incoming name the same way to decide whether an entry it displaces should come back. If it should, `AddLanguage` re-adds that entry under a fresh number. `Remove` frees positions directly, and so does `RemoveLanguageEntries` for the property entries of a removed language. All of this assumes byte-per-letter text. Once names are UTF-8, upper-casing bytes mis-handles multibyte letters, so I switch both sides of the comparison to `UnicodeFoldCase`. The LetterCase tests are also moving off the Ansi functions, which suggests the `Strings.h` helpers are on their way out.

The reader is changing too. It now decodes each record name from the western page and wraps both record passes in a decoding step over the language table. That step needs to know which entries got their name from a record, as opposed to entries that were already in the table. Probably it re-examines or re-decodes exactly those once the whole stream is read. The placement is the only place that knows this, because it decides which entry receives a record's name, which entries get displaced, and which come back. So it has to report that set.

I'm keeping the set outside the placement. The constructor will take a reference to an `unordered_set<TLanguageEntry*>` owned by the caller, because the placement is destroyed at the end of `ReadLanguageRecords`, while the decoding step runs after both record passes. A flag on `TLanguageEntry` would also work, but it would touch the entry type for a read-time concern. Matching entries by name afterwards would be unreliable, since displaced names reappear under new numbers. The pointer set is cheap and precise, as long as it never holds a dangling pointer.

That requirement drives the rest of the work. Every free of a table position must erase the pointer first. So I add a single private `Free(int)` that erases from the set and then calls `table_.Free`. `Remove` and `RemoveLanguageEntries` both go through it. The base-entry branch of `Place` inserts the base entry. A new entry is inserted via `entry.get()` before it is moved into `Append`, and the pointer stays valid because ownership moves but the object does not. When a displaced entry comes back, the replacement carries the record-given name, so it must inherit named status. I record `named_.contains(displaced)` before `Remove` erases it. `AddLanguage` will then return the added entry, or nullptr when it refuses the name because it is empty, a base name, or one that already has a number. I insert the returned entry only if it is non-null and the displaced entry was named. Packing emptied positions at the end moves pointers, not objects, so the set stays correct.

Writing is the other half of the round trip. It goes through `TStoredTexts` built from the languages, so names are written back in the stored form. Each of the reading and writing passes keeps a single-argument overload that creates its own texts object, so existing callers need no change.

The randomized test that compares placement against record-by-record scanning should now pass a set and then check two things. Every pointer left in it must still be found in the final table, which catches any missed erase. And every such entry's `Value` must be one of the record names used, which catches wrongly named entries or a named flag wrongly given to a displaced language that comes back.